UI tests in our test-helper header have no way to wait for a particular event to reach a widget, such as a bar shown again or focus arriving. Today they fall back on polling for state or on guessing a delay, which makes them flaky on slow or headless machines. A test should be able to wait for the event itself, with a generous upper bound.

The helper header gives tests screen-position and click helpers, plus a generic waitUntil in the implementation. Nothing there lets a test observe that a specific event reached a widget. The new focus-follow and cover behaviour is driven by events, for example FocusIn on a window the window system never activated. Polling a property or sleeping would miss the moment or race it. So I'll add a small QObject, EventWatch, that installs itself as an event filter on the widget when it is built, counts events of one type, and waits through waitUntil until the count is above zero. Its default timeout is 60000 ms, only a bound for a stalled machine.

It holds the widget through a QPointer, so the destructor removes the filter only if the widget still exists. That needs the QPointer include. The filter always returns false, so it never swallows the event. Counting starts when the watch is built, so a test has to create it before the action it triggers. A test should check that the watch sees a Show or FocusIn produced after it is built, and that destroying it after the widget is gone does no harm.